The JPEG check reads each file through a sliding window that jumps over segment contents and entropy-coded data the walk does not need. Because of that, no one can compute a content hash (a fixity digest) of the file from the check's own read. Getting one today would take a second full read of every file, which doubles the I/O on large collections. What's wanted is for the check, when asked, to deliver every byte of each file once and in order to a hash, without extra reads beyond what a plain sequential read would do.

Right now `JpegFileReader::fill(pos)` chooses a window start, normally `pos`, or `pos - lookBehind` when the jump is forward and that still lies at or after the current window's start. It then reads up to `capacity_` bytes there and returns whether `pos` is in what was read. Anything between the old window's end and the new start is never read. That is fine for validation, but a hasher never sees those bytes. Refills can also step back by `lookBehind`, so a naive "hand each window to the hasher" would feed bytes twice.

I will split the read itself into `readWindow(start, want)`, which returns the count got and keeps the shrink handling that sets `size_ = start + got`. I'll add a `passedOn_` offset, reset in `attach`, that marks how far the sink has been fed. `passWindow()` hands over only the part of the current window past `passedOn_` and then advances it. When a sink is set and the chosen start is past `passedOn_`, `fill` reads the gap window by window from `passedOn_`, passing each one on, until `pos` is within `capacity_` of `passedOn_`. It then starts the final window at `passedOn_`. The result is the same reads a sequential read makes, with no separate hashing pass and no seeking back. If the file shrinks before `pos`, `fill` returns false. A `passRest()` covers whatever the walk never reached (trailing bytes, early exits). It stops when a read returns nothing. Without a sink, behaviour stays as it was.

The caller still has to notice a file changing underneath. The digest count should match the stat size, and a re-stat afterwards should match. That probably belongs in the check runner, which also needs to call `passRest` after the walk. Tests should pin down that for many layouts and damaged variants, with tiny windows, the sink's bytes equal the file exactly. They should also check that the validation results still match the unwindowed walk.